Several source files have drifted from the project's formatting style. Examples are a stray blank line splitting an include group, Qt headers out of alphabetical order, and wrapped expressions and initializer lists that don't match how the formatter lays them out. The sources should be brought back in line with the configured formatter so that later edits produce clean diffs.

In MainWindow::OrderFocus the range-for over the braced list of widget names is wrapped by hand. Two continuation lines are aligned under the opening brace. The formatter lays it out differently: it breaks after the colon and packs the names onto indented lines. Elsewhere, the same kind of drift appears. One include block has a blank line between WindowStyle.h and ItemListModel.h. QKeyEvent sits before QFocusEvent. In LinkLabel::Links, a condition is split across two lines even though it fits within the column limit.

I'll rerun the formatter and take its output rather than hand-adjust each spot. Hand fixes would drift again on the next edit. The edits are whitespace, line breaks and include order only. The set and order of names in the focus chain stay the same, and so does the link-merging condition. Include reordering could in principle matter if headers depend on order, but these are self-contained Qt headers. No behaviour test applies. The check is that a build still succeeds and that a fresh formatter pass reports nothing.